When another program commits to the users file between our read and our save, but that commit leaves every row unchanged, the save should still go through. For example, the other program may rewrite the file's identity and its rows as they were, as an empty save does. The session's edits should land in the file, each user once, with no message to the user. Today the only cases covered are files that really changed or were replaced.

The save path guards against a file that changed since it was read. The nearby test, AFileReplacedSinceItWasReadIsNotWritten, checks that a replaced file is left alone. The file's change counter moves on any commit that writes, so a guard keyed on the counter alone probably refuses, or mishandles, a save after a commit that changes nothing that matters. That kind of commit happens when another program runs an empty save, writing the same user_version identity and the same rows back. Treating the counter bump as a conflict is too strict. What decides it is whether the identity and the rows the session read are still the same. I want the save to continue in that case. It should also not add rows twice when it recomputes what to write.

The test seeds 甲, reads it into a session and adds 乙. It then records TakeFileFingerprint's changeCounter and runs a raw transaction that sets user_version to the same FileIdentityOf value and does UPDATE UserInfo SET Name=Name. An assertion confirms the counter really advanced, so the test can't pass without exercising that path. The save must return ok, the loaded names must be exactly 甲 then 乙, and host.messages must stay empty. The test needs cstdint, string and the rollback journal header. The save logic elsewhere probably needs a look, so that a counter mismatch leads to comparing content rather than refusing straight away.